Doc comments are read one character at a time through the stream, even by the reader that already holds its whole source in memory. That makes a hot path slow. I want doc comments read straight from the in-memory text, with the same results as the stream reading gives today.

Today readDocComment takes only a CppStream and pulls each character through it. CppFile keeps its source whole, as next and limit pointers and an atEnd flag. Its token reader already takes words straight from that memory and falls back to readToken for the rest. Comments still go through the stream, and the line cleanup builds a std::string at each step. I am adding a second declaration that reads from a cursor over memory and advances it. A separate stream is passed in only so an error thrown for an unterminated comment still names the file. I don't want the cursor version to drift from the stream version. So the header states that it must behave exactly as the stream reader over the same text with nothing put back. That includes the end state, which is set once a read finds nothing left and cleared by a put-back.

The helpers in the source file probably move to string_view so that they don't allocate. Each of them must mirror its string counterpart exactly, for example how stripLeading handles the one blank it drops. CppFile must then be changed to call the new overload. A test should run both readers over the same bodies and compare four things: the text or error, the line count, the end flag and the characters left unread. The bodies should cover block and line styles, an empty middle and an empty end, text that ends with and without a line feed, an empty comment, an unterminated one, and a line style that stops before the next line.